The 2D font draws straight through the graphics device. It sets transforms, render states, texture stages, samplers and the vertex input itself, so the engine Core's state cache never learns about them. After a text pass the Core still believes the device holds its old values. It then skips sending states it thinks are already set, and the next draw comes out wrong. The font should route its text pass through the Core of its device so that cache and device stay in step. It should also be possible to give a font a particular Core instead of the process-wide one, so tests can use an off-screen Core.

Right now Font2D::SetDrawStates takes the device and calls SetTransform, SetRenderState, SetTextureStageState, SetSamplerState, SetTexture, SetStreamSource and the shader setters on it directly. DrawText locks the vertex buffer, fills it, calls DrawPrimitive, and resets AlphaBlendEnable on the device. The header comment already names SetDrawStates as the one place the Core's state cache is meant to take over. The problem is that the Core keeps its own record of what the device holds. Say the Core sent ZEnable true and CullMode none before the text pass. The font then writes ZEnable false and CullMode CCW behind its back. When the Core is later asked for those same values again, it thinks nothing has changed, and the device keeps the font's values.

My fix is to have Font hold a Core pointer and do every state change of the text pass through that Core. Transforms go through SetView, SetWorld and SetProjection. Render, stage and sampler states go through the Core's setters. Shaders go through BKSetVertexShader and BKSetPixelShader. Texture, declaration or FVF, and stream source also go through the Core. The Core's stream-source setter takes no offset, so I drop the 0 offset I pass today. The draw call belongs to the font, so nothing flushes the cache for it. I call BKFlushStates myself before DrawPrimitive and skip the draw if the flush fails. The two AlphaBlendEnable resets in DrawText, on the failed-lock path and after the draw, also go through the Core, so the cache records them too. I considered the alternative of leaving the device calls in place and marking the Core's cache dirty afterwards. That would throw away the cache's benefit and spread knowledge of the font's states into the Core, so I prefer routing the calls.

Some cases need care. The font's device and the Core's device can differ, or the Core may have no device yet. Setting states on one Core and drawing on another device makes no sense. So DrawText returns false unless m_pCore->GetDevice() equals m_pDevice, and the header comment on DrawText lists that as a reason. A second risk comes from the Core's caches holding raw pointers to the font's texture and vertex buffer. Once Font::Release frees them, a new object allocated at the same address could look like the cached one, and its set would be skipped. So Release asks the Core to Forget both pointers before releasing them. I assume Forget tolerates null, because Release can run before Init, but that still needs a look.

For construction, the existing Font(device) keeps working by delegating to Core::Instance(). A new Font(device, Core&) lets callers, especially tests, supply their own Core. The header only needs a forward declaration of Core, and the .cpp includes engine/core/Core.h. I'll rewrite the file's header comment so it describes drawing through the Core.

The test fixture has to change. At present it creates a headless System and device by hand and releases the device in TearDown. It should instead build an off-screen Core (a CoreOnDevice helper in the tests), take the device from it, construct the font with that Core, and reset font before core. The existing golden-image tests should keep passing unchanged.

A new test should pin down the sync. It sets ZEnable and CullMode through the Core and flushes, draws text, then sets the same values through the Core again and flushes. It then reads the device's render states and expects the Core's values, not the font's. It should also check that a font built on a fresh Core that has no device refuses to draw.